Asking for the value of information on a decision model often logs notices about things the caller never made. The solver works on a private copy with an extra decision node inside it. That node, and the copy's own ordering of decisions, show up in warnings and in the lists of scenarios that could not be evaluated. A node the decision cannot observe should also be refused with an error that names both the node and the decision. Notices should name only the caller's nodes and decisions, and a clean run should log nothing, so users are not misled.

Today `ComputeValueOfInformation` builds a working copy and adds an unnamed `kList` probe node to it. The probe gets an arc from the action just before the point of view, then arcs into the point of view and the utility. That fixes the probe's place relative to one decision only. The other decisions in the copy stay unordered against the probe. When the solver meets decisions with no given order, it probably assumes one and says so in a notice. That notice can name the probe under whatever generated label it has, which the caller never created. Sampling algorithms have the same leak: their "scenarios could not be evaluated" texts list each scenario as node-equals-outcome pairs, and the probe's choices appear among them.

The fix belongs mostly in the value-of-information code. The probe needs an arc from every earlier `kList` action. It also needs an arc into every other decision it can precede. An arc that would close a cycle is simply dropped, and the log is truncated back to where it stood so the refusal leaves no trace. A scoped object then strips every probe "id = choice" pair from the entries logged during the solve. I prefer erasing only the probe's text over suppressing the solver's notices. The caller's own scenarios and order assumptions remain useful to the caller, and removing them would hide real trouble. The scaled-table check also needs a look. A working copy whose arcs differ must not report again a node the caller's network already reported. The companion change handles that by matching reports on the node prefix only.

This test file has to pin the caller-visible behaviour. The existing oil-drilling case gets a log flush before the update and an empty log after it. It is a fully ordered diagram, so nothing at all should be said. A new case adds an isolated DeMorgan node "Gauge" and asks for its value before "Drill". The update must fail, and the last logged line must name both nodes in the given error text.

Two cases cover ordering. In one, D2 and D3 have no order between them, so the solver may still announce an assumption. The test asserts only that no logged text contains "[Node". That is probably the prefix of the probe's generated label, though I should confirm the exact form. In the other, D1 precedes D2 by an arc, and M is the node of interest, informing L, which D2 observes. Here the log must be completely empty. This checks that linking the probe after earlier decisions leaves nothing to assume.

The sampler case is the delicate one. E says A equals B, and F, observed in State1, says they differ. With algorithm 1, no sample has E = State1. The expected notice lists the caller's scenarios only, such as "(E = State1, D = Choice0)". Once the probe pairs are removed, scenarios that differed only in the probe's choice read the same. Repeated tuples are therefore expected, and the test text includes them. I should not "fix" the duplication here: the count of 8 stays as the solver reported it.

These tests need the `AddNode`, `Def` and `Doubles` helpers, so the file includes the networks support header. Three of the new tests flush the log at the end so no entries reach later tests.